A few statements in this source file run past the project's configured line-width limit, so the file no longer matches the style the formatter enforces. Running the formatter over it produces changes, which fails any format check and adds noise to unrelated reviews. The wrapping should be brought in line with the formatter's output, alongside similar cleanup in sibling files. Behaviour must stay exactly the same. That includes how register descriptors are read, how input sources are checked, how pyramid stride is validated, and the text of the logged error messages.

Four spots in this file overrun the width limit. In `ReadDescriptor`, the brace initializer that builds a `Descriptor` from five `QXRT_READ` fields packs `sub_index` and `count` onto one continuation line, and that line is too long. In `CheckInput`, the braceless `if (needed < 0)` puts the assignment and half of the ternary on the same line as the condition, and the rest hangs under the `?`. In `PyramidStride`, the `QXRT_LOG_ERROR` about `img_stride` being smaller than the model input width opens with a format string that pushes the first line over. In `qxrtInternalGetRegisterValue`, the `QXRT_REGISTER_PARAM_REGION` case assigns `result` from `qxrtInternalGetModelParamAddr(qxrtInternalGetModelDataBase(model.info), model.handle)` on a single line that is also too wide.

I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next automatic run would reformat these lines again. I could shorten the lines by adding locals, such as a temporary for the data base address or the feature source, or by splitting the log format string into adjacent literals. I'm avoiding both. Extra locals would be a code change wearing a style change's clothes. A split format string makes the error text harder to grep for. So the format strings stay whole: the log call breaks right after its opening parenthesis, and the string sits alone on the next line. The `Descriptor` initializer keeps its five fields in the same order and only moves the line breaks.

The one spot that needs care is the braceless `if` in `CheckInput`. Moving the assignment onto its own lines under the condition must not change what the `if` governs. It is a single statement, and the following `if (model_source != needed)` stays outside it, so the result is the same. I'll leave it without braces, because adding them goes beyond what the formatter does.

The same kind of rewrapping is probably needed in sibling files, for example long `QXRT_LOG_ERROR` calls and wide assignments. Some of those files also carry real logic edits, so this file's formatting shouldn't be mixed up with them. There is no new behaviour to test here. The checks that matter are that the formatter reports nothing left to change for this file, and that the existing tests still pass unchanged. Those tests would cover register value resolution, the input-source mismatch error, and the pyramid stride error. Any test that matches log text should see byte-identical messages.